When the main window gets narrow, the traffic status bar cuts its texts: the port, clock, rates, totals, line quality and drop count shrink to stubs that no longer say anything, and the figures keep changing every second. I want each field shown whole or not at all. When room runs short, the less important fields should give way first and the port should stay longest. Whatever is left out should still be readable from the bar's tool tip. The recording's label, which another part of the window shows in this bar, should follow the same rules.

Today every label the constructor creates, except the clock, gets a minimum width of 16 so that growing numbers cannot widen the window. The cost is that a narrow window cuts the text, and the comment there relies on the tool tips to say what each field is. A cut "1 234 B/s, 5…" tells the user nothing. The clock is the one field whose visibility is managed: UpdateFigures calls setVisible(FConnected) on it. Nothing decides which field matters more, so the layout squeezes them all alike.

I'll give every field a rank. The higher the rank, the sooner the field gives way. Port gets 0, totals 2, dropped 4, time 5, rates 6 and line quality 7, so the quality figure goes first and the port last. Fields are kept in a vector sorted by rank. Inserting with upper_bound keeps insertion order among equal ranks. Each field gets a Fixed horizontal size policy, so its minimum is its text's width and the layout never squeezes it. The fitting pass walks the fields in rank order. It subtracts each field's sizeHint width plus a gap from the room left in contentsRect, hides any field that does not fit, and puts the texts of the hidden fields, one per line, into the bar's own tool tip. The walk is greedy: a short field of higher rank can still appear after a wider one was left out. I prefer that to cutting everything off at the first miss, because it uses the room that is there. The gap and margin values are estimates of the bar's frames and spacing: the larger of 6 and the style's horizontal layout spacing, plus 4, and 8 taken off the width. They are not read from the layout, so a test should not depend on a field that fits to the last pixel.

An empty field is simply hidden and not listed. That covers the clock while disconnected, which makes the separate setVisible(FConnected) redundant, so I drop it. It also covers the recording's label when there is no recording. The recording's label belongs to someone else, so the fitting entry point has to be public as AddField(label, rank). If the label is not yet a child of the bar, AddField adds it as a permanent widget. Labels from the constructor are already added through addWidget, so they skip that step.

The fit has to run whenever the width changes and whenever a shown field's text changes its size. So I run it from resizeEvent, and on LayoutRequest in an event override, which is what a shown label's resize posts. UpdateFigures calls it too. Showing and hiding fields inside the pass can itself request layouts, so a FFitting flag guards against re-entry. A hidden field's text change probably does not trigger a relayout that reaches the bar. The header therefore says the owner of such a field calls FitFields after changing its text. The recording code needs a look to make sure it does.

I considered an eliding label, since the project already has one, but elided figures are as useless as cut ones. A fixed priority order says plainly what the user loses.

For tests, I'll add FieldsLeftOut, which lists labels with non-empty text that are hidden. A test should pin down these behaviours. At a narrow width the quality field goes before the port. Widening the bar brings the fields back. An empty clock is hidden but not reported as left out. The bar's tool tip holds exactly the left-out texts, and it is empty when everything fits.